During long soak or endurance runs there is no cheap way to tell whether this process itself is slowly leaking. Resident memory, thread count and open file descriptors for the current process alone should be sampled, so creeping growth shows up early.

The ProcessStats namespace already has current(), which builds a Sample and, given a child name, adds up usage into a total. That answers "how much are we using right now", possibly across a child. For spotting a leak over hours I want something narrower and cheaper: three numbers for this process only, read often and compared across samples. So I'm adding a small Footprint struct and a footprint() function next to current() rather than widening Sample, which serves a different purpose.

I read VmRSS and Threads from /proc/self/status using the existing read() helper. VmRSS is given in kB, so I take the first token after the label. The descriptor count comes from listing /proc/self/fd, with System and Hidden included so that sockets and pipes are counted. The listing holds one descriptor open itself, so I subtract one. If a field is missing, its value stays 0. A test should check that opening a file raises fds by exactly one, and that starting a thread raises threads.